Tests cannot simulate file-system failures such as a full disk, a read-only file or a failed rename. Today they fake them with tricks like putting a directory where a staging file goes, which cannot reach real write or rename errors. Failure paths need to be tested directly and cleanly.

This test-support header already offers scoped helpers like ScopedEnv, which sets a variable for a block and restores it afterwards. Failure paths are still hard to reach. The current tests block saves by creating a directory at path + ".tmp~". That only exercises "can't stage the file". It never covers a write that runs out of space part way, or a rename that fails. The platform layer now has a fault hook in platform/fault_injection.h, set with setFaultHook, which returns the previous hook. I add ScopedFaultHook in the same RAII style as ScopedEnv. It installs a hook and puts back the previous one on destruction, so nested hooks and early exits leave no global state behind.

Most tests need one simple rule, so I also add failing(operation, part, code). It returns the errno code when the operation matches and the path contains part, and 0 otherwise. A test with a different need, such as counting label-file reads, can still pass a custom lambda. Tests should check that after a failed write or rename the old file is whole, that the staging file is gone, and that the error messages are exact.